A download whose body arrives in a content coding is always reported as complete, whatever its announced length says. A server that gzips a file and then closes the connection early therefore leaves a truncated file marked "Download complete". A coding the engine does not decode, such as "identity" or "compress", is also trusted blindly, even though its bytes can be counted against the length. Downloads should be marked complete only when there is real reason to believe the whole body arrived. When completeness cannot be confirmed, the user should be told so in plain words, not handed a silently cut file.

Today body_complete returns true whenever content_coded is set, when announced is 0, or when received equals announced. The shortcut for coded bodies exists because received is counted after decoding and so is longer than the coded length that Content-Length describes. The trouble is that "coded" is decided by whether a Content-Encoding header exists, not by whether the engine actually decodes it. libsoup decodes only when every listed token is one of "gzip", "x-gzip", "deflate" or "br", matched exactly. Anything else, including "GZIP" or "gzip, identity", reaches us raw, so its byte count can be compared directly. I'll mirror that table in engine_decodes, split on commas and trim spaces and tabs, and fall back to the plain length comparison when it returns false.

For bodies that really are decoded, I have no count of coded bytes. As I understand it, libsoup holds coded bytes to Content-Length only on a connection that stays open after the response. On one the server closes, it reads to the end and stays quiet. The only sign of persistence I get is the Connection header, so declares_persistent looks for "keep-alive" without "close", compared case-insensitively. Persistent gives Whole; anything else gives Unchecked rather than a false pass. A decoded body with zero bytes received is Undecoded. A bool cannot carry these cases, so check_body returns a BodyCheck enum and takes an Arrival struct holding the raw headers. No length announced still means Whole.

The GTK side has to fill in Arrival from the response headers and map each result to a message. CutShort keeps the "only X of Y arrived" text, and Unchecked and Undecoded need their own translated reasons. Tests should pin down case-sensitive coding matching, codings the engine ignores being counted raw, keep-alive versus close or an empty Connection, and Undecoded when nothing came out.